When privacy mode is switched, desktop widgets can keep showing real amounts for a while. A reload request that comes soon after an earlier one gets held back by the host's flood guard. Widgets should follow a privacy change at once, because hiding money is the whole point of the switch.

Today the WidgetReloader interface only says "something changed". AppState::reloadWidgets calls reloadAllTimelines(), and DBusWidgetReloader sends a bare signal. The widget host answers by re-reading its stored files, and it limits those requests so a flood cannot re-read more often than the gap allows. So if a privacy toggle comes inside that gap, the new level waits until the next read of the files. I'll put the privacy level on the request itself: reloadAllTimelines takes a PrivacyMode, and the D-Bus signal carries its raw string. The host then applies that level to every placed widget's display before any throttled reload. I prefer this to bypassing the throttle for privacy changes, which would bring back the flood problem.

The host has to accept the signal with or without an argument, and with a string it cannot parse. In those cases it should leave the display alone and still reload. AppState passes privacyMode_. Test doubles like CountingReloader record the level. Tests should pin down three things: the levels arrive over the bus in order, and a privacy change inside the gap shows at once without a second requested reload.